Exporting a roster always reports "The Downloads folder couldn't be found." when no destination can be chosen, even when the folder exists but has no free file name left for the roster. That misleads teachers. The message should say the folder is full of earlier roster files and tell them what to do.

Right now exportContacts treats any empty result from uniqueDownloadDestination as a missing folder. That call returns nothing in two situations. One is when services.downloadsFolder.location() is empty. The other is when the folder exists but the base roster name and every numbered copy are already taken. The second case gets the wrong description. So once the destination comes back empty, I check whether location() has a value. If it does, I report a new ExportError::noFreeName. That description tells the user to move or delete earlier roster files. I also need the include for the DownloadsFolder interface. I ask the folder again rather than changing what uniqueDownloadDestination returns. That keeps its signature and other callers unchanged, and the extra check only runs on the failure path.

The test should keep the case with no location, which still gives "couldn't be found". It should add a fake DownloadsFolder that has a location and whose fileExists is always true, so every candidate is taken, and assert the new message exactly. The existing unwritable-folder case should keep failing through writeNewFile.